In the translation client's main window, several menu commands are present but do nothing yet. In the File menu these are "Backup File", "Import Packed Project" and "Export Packed Project". In the System menu they are "Build Updated SrcLng", "Resave Entire Files", "Clone Project as..." and "Merge Hints". The timed backup also writes nothing; it only stops its timer. Translators need real backups and a way to move a whole project between machines as one archive, and administrators need the maintenance commands. All seven commands should work, and a pending backup should be written before the window closes.

Right now BuildMenus creates Backup File and the two packed-project items by passing each new action straight to later(...) and keeping no pointer to it. The System menu builds all thirteen of its captions in a single loop, each wrapped in later(...) and named System1, System2 and so on. I don't know exactly what later does, but these items are clearly placeholders with no slot behind them. RunBackup, which TimerBUTimer calls, only stops TimerBU, so the timed backup never writes a file.

I plan to put this work in its own source file for backups, packed projects and project maintenance, as the main edit and view code already is. Menu construction therefore only needs to keep the actions, using the pointers I am adding to the class, and call one hook, WireBackupCommands, next to the other Wire calls. The first four System items come out of the loop and get meaningful object names, like the File items. The loop keeps its other nine captions, and I start n at 4 so "test" through "Auto GoogleTranslateList" keep their names System5 to System13. Anything that looks items up by those names keeps working. Anything that still looks for System1 to System4 needs checking, because those names go away.

A few edge cases need care. Each maintenance command asks for a target through a save dialog, and pressing Cancel must return an empty path and change nothing. Commands such as cloning or exporting may write files other than the one the dialog already confirmed, so those files need their own replace prompt. A backup that cannot be written should show a message and report failure instead of carrying on silently. Backup names and archive times come from a clock that defaults to local time. SetBackupClock lets tests pin that clock. On close, TntFormCloseQuery should call RunBackup while TimerBU is still active, and do so before the modified project is settled.

Tests should check that the seven actions exist under their new object names and trigger their handlers. The remaining System items should keep the names System5 to System13. With a fixed clock, the backup file name should be predictable. Cancelling any of the dialogs should leave the files on disk untouched. Closing the window while the backup timer is running should write the backup.